Today every caller of the batch processor, the column finder and the row evaluators has to pass a mode together with an optional period-rules pointer, and check separately whether the two fit together. A mode and its rules should be settled once, up front. An unusable combination should be caught before any processing begins, so the pieces that read files cannot be handed a half-valid pair.

At present BatchProcessor takes a BatchMode and a const PeriodRules pointer that defaults to nullptr, and stores both. Run passes them on to RowEvaluator::ForHeader, which has to decide afresh whether that mode can be used with those rules. The column tests do the same thing by hand: Describe, then RulesForRows, then ColumnMap::Find. The GUI keeps its own table of mode names. I am folding the pair into one value, Computation, which is resolved once by Computation::Resolve(mode, rules) and gives an empty optional when the combination does not exist. The processor and the header lookups then take that value alone.

In this test helper, Run now has to resolve the pair first. If that fails, I record it with ADD_FAILURE and return an empty BatchRun, so a test with bad rules fails clearly rather than dereferencing an empty optional. The processor test, the fuzzer and the window all need the same construction. The existing tests should still pin the same outputs, diagnostics and counts for each mode.